Saving an MSP file over an existing one truncates everything past the fixed-size record. A multisample file can be longer than the record, and the editor silently throws away that tail on every save, including saves made from close and quit prompts. Saving should write the record and leave whatever lies past it exactly as it was read.

Today a save writes exactly one record's worth of bytes, so a file longer than the record loses its excess. The form tests encode that: the old file is 3000 'x' bytes, commented as "a save must drop the tail", and the expectation after saving DOC.MSP is just the unsaved record's bytes. The loader-level test likewise expects the saved file to be the record padded with zeros, with the excess gone. Since the editor only understands the record, it should not destroy data it does not show, the same way reserved sample bytes are already kept as read.

Once SaveMspFile keeps the tail, the form test's old file can no longer be arbitrary junk. I make it a valid new document followed by 356 'x' bytes, so it reads as a multisample longer than a record. A written DOC.MSP should then equal the unsaved record followed by oldBytes.mid(msp::kMspRecordSize). NEW.MSP has no prior content, so it stays just the record. The loadAndSave expectation becomes the zero-padded record plus content.mid(kSize). For files no longer than the record that suffix is empty, so the short-file behaviour is unchanged. The check that no stray temporary file is left still matters, because keeping the tail probably means rewriting through a temporary file.